Programs built on the framework can't learn why start-up failed: FrameworkInit gives only −1. The single-instance check is keyed on the window caption and can't be skipped, and a refused second copy should not touch the running copy's log. Programs also can't add their own lines to the log or mirror it to a terminal. Every string must be Shift-JIS. The public header should offer start-up diagnostics, control over the instance guard, program logging with a stderr copy, opt-in UTF-8 text, loading a font from a file and reading back screen pixels, and it should point to the manual.

This header is the only framework header the game includes, and every call in it returns an int (except NewRunSeed and StartupRandomSeed, which return a uint32_t), with −1 as the error value. FrameworkInit follows that rule, so a caller sees only −1 and has to guess between another running copy, a packed 24-bit desktop in windowed mode, a failed platform start and so on. The core state already keeps a className and an allowSecondInstance field. It has no instance key, though, so the guard falls back to the window class, and no public call sets the opt-out. Text is taken to be Shift-JIS everywhere.

I want to keep the flat, int-returning style rather than add a result struct or a callback. StartupError returns a STARTUP_ code: STARTUP_OK after a success or before any init. When the caller passes a buffer, it also fills in a one-line ASCII reason cut to size − 1 bytes, and a null buffer just skips the text. The core state needs a startupError field, reset on every FrameworkInit so that a retry after a failure reports OK again. SetInstanceKey and AllowSecondInstance work only before FrameworkInit and return −1 once the framework is started. A null or empty key goes back to the window class.

UTF-8 is opt-in through SetTextEncoding, which is stored as textEncoding in the core state. That choice reaches past this file. The line reader must stop treating Shift-JIS lead bytes as pairs when the text is UTF-8, so that "D0 81" followed by CR still ends its line. Text drawing has to convert to the same glyphs. The log has to convert the framework's own Shift-JIS messages but keep the program's text as it is. The stderr echo is always UTF-8 with LF line ends, whatever the log's encoding. LogPrintF gets a printf format attribute so format mistakes show up at compile time. The single-instance check probably has to run before the log is opened, so a refused copy leaves Log.txt alone and its message reaches only stderr.

The tests should pin down several things: the untouched Log.txt and the UTF-8 stderr line for a refused copy; each code and its cut reason; the key winning over the caption; the −1 from the setters once started; retrying after a failure; and UTF-8 drawing matching its Shift-JIS twin pixel for pixel. The manual, framework.md, needs the matching sections.